The trailing comments in this report-template header are spaced unevenly, and the file doesn't match the project's formatter output. Other files are being reformatted to one consistent style. This header should follow the same style, so a formatter run leaves it unchanged and later diffs stay focused on real edits.

Right now the header hand-pads its trailing comments. In Total, name has two spaces before its comment while field has one. In ReportTemplate, datasets and groups use extra padding, and subreports shares their column, which does not line up with the groupHeaders/groupFooters comment. The formatter the rest of the project is moving to aligns trailing comments within each run of consecutive lines. That means name gets a single space, datasets and groups align with each other, and subreports aligns with the long groupHeaders/groupFooters line just above it. I don't want to hand-tune the columns to something that only looks nicer, because the next formatter run would just undo it.

This is a whitespace-only change. No members, default values such as fontPoints or fontFamily, or behaviour change, and the mainDataset and parameterIndex declarations stay as they are. A build check is enough. A formatter dry run on the file should report nothing left to change.